The amount parsing tests list a long run of rejected inputs with no explanation, and several of them fail for the same reason as their neighbours. That makes it hard to see which rules are actually covered and slows review of the suite. I want the rejected cases cut down to one representative per kind of malformed input, each kind stated in plain words.

Today the parameterized `AmountCase` list ends with a dozen strings that should all give no parse result, such as an empty string, "1e5", " 1", "-", "0x10", "NaN" and an Arabic-Indic digit. Grouped by why they fail, they fall into a few classes: no digit at all, a character that is not an ASCII digit, or a second point or sign. "1e5", "0x10" and "NaN" each only show a stray character that is not a digit, which "12,50" already shows. A leading space mirrors the trailing-space case. A lone "-" is covered by the empty string and ".". So I keep "", ".", "12,50", "1 ", the Arabic-Indic digit, "1.2.3" and "--1", and I add a comment naming the three classes so a reader knows what each case is for. The valid cases above, including the extreme negative and overlong values, stay as they are.

I am not deleting the cases wholesale, because each class still needs one input that pins it down. The non-ASCII digit in particular stays, so a parser that uses a locale-aware digit test would be caught. The same pruning applies to the charset parse cases elsewhere, where a few near-duplicate single-byte encodings get dropped in favour of the ones that show something distinct.